When an extraction ends, any staged settings file that cannot be judged or written fails the whole job immediately from deep inside the placement code. The placement step should instead report how it went, so the extraction decides whether to fail and the job's outcome can be added up in one place. Discarding leftovers from an earlier extraction should stay a plain cleanup.

Right now PlaceStagedSettingsFiles swaps out the staged list and, for each entry, either deletes the work file, or judges it with settings::JudgeSettings and moves it into place. On a failed judgement or a failed write or move, it deletes the work file and calls FailJob directly. It is also called with false from beginExtract just to throw away leftovers. The rest of the engine is moving to steps that return a StepResult, which the job's JobReport adds up, so this direct FailJob is out of step with that. I will collect failures into a StepResult with result.add and keep looping so that the remaining files are still placed. The header comment will say the result fails with the first such file's text.

The cleanup case gets its own DropStagedSettingsFiles. It only deletes the work files, so beginExtract does not build and throw away a result. ExtractArchive then checks placed.failed() and calls FailJob(placed.text) itself. I am also changing its condition to use JobStoppedSoFar() in place of OperationAborted. A test should have one unreadable staged file and one good one: the good file is still placed, the bad work file is removed, and the job fails with the unreadable file's text. A second test should check that calling Drop leaves nothing placed.